Device comments sit beside the ladder program, but undo and redo do not bring them back. If I rename a device's comment, or replace a device so its name moves along with it, and then press undo, the program reverts but the comment keeps its new text. That leaves program and comments out of step. Comment edits should be undoable like any other edit: a comment change on its own should be one step, and a comment change made as part of a program edit should be undone and redone together with it. A change that ends where it began should record nothing.

UndoHistory brackets each command with begin() and commit(). commit() collects row splices for the grid, table, function numbers, instructions, parameters and function steps, plus the before and after ProgramMarks. If all of those are empty and the flags do not differ, it treats the command as unchanged and records no step. apply() replays the splices in either direction. Comments live in the document's DeviceComments, not in the session, so nothing here sees them and undo never restores them.

I don't want the history to know about DeviceComments. I would rather keep a list of named text changes per step: name, older, newer. The owner gives the history a writer callback through which undo and redo put texts back. A command calls noteValue() between begin() and commit(). begin() clears the pending list. If a command changes the same name twice, the two changes collapse into one entry that keeps the first older text and the last newer text. If that entry ends up with older equal to newer, it is erased. That way a change that goes there and back leaves nothing pending. commit() must also count a non-empty pending list as a change, so that a comment-only command still yields a step. It then moves the list into the step. In apply() I write the values in reverse order when going older and in forward order when going newer. The order only matters if names repeat across entries, but reverse order is the correct mirror. The splices get no extra guard; the value writes run only when a writer is set. memoryBytes() should count the vector capacity and the string heap of each entry.

On the project side, the writer maps the name back to a device and sets its comment. A comment write inside perform() records the older text and notes it. Replacing a device can carry the old comment over to the new device, which is two notes in the same step. After step(), the notification has to flag comments as changed so views refresh.

The test should cover several cases. A comment-only step exists. An edit plus two values forms one step. A there-and-back command adds no step. Undo writes the values in reverse order. Redo of two steps replays them in order, and the program state matches afterwards.